Every regex call that takes plain text scans the whole subject once for a UTF-8 validity check before matching. Code that runs many patterns over the same text, or calls match/search many times at different offsets on one text, pays that full scan on every call. On large files this makes the cost quadratic. There should be a way to check a text once and then run any number of searches, matches and finditer calls over it without rescanning. When the text is pure ASCII, walking matches should also skip per-match code-point counting. Results must stay exactly the same.

Today each entry point, whether search, match, fullmatch, finditer, findall, sub or split, builds an `Impl::Matcher` from a `std::string_view`. The constructor calls `code_for`, and `code_for` runs `utf8::is_well_formed` over the whole subject. If the subject is well formed, it picks the strict code and sets `PCRE2_NO_UTF_CHECK`. So the validity of a text is decided again on every call, even though it cannot change while the text stays the same. The header comment says as much and tells callers to use finditer instead of repeated search. That advice does not help a caller with many patterns, or one that anchors a `match` at chosen offsets. A line-statement scanner and a prompt-block collector both want to do exactly that.

My plan is to add a small value type that holds the text together with the result of that check. It is built once, and the caller keeps it alive alongside the text. While building it, I can cheaply record whether the text is entirely ASCII. I find the ASCII prefix length with `utf8::ascii_prefix_length` and validate only the remainder. An all-ASCII text is well formed by definition, so the full check is skipped. I then give `code_for` and `Matcher` this subject instead of a string_view.

The string_view overloads stay and wrap their argument in a temporary subject. For search and match I keep the `pos > size` early return in both overloads. The string_view overload then returns before it pays the construction scan. The subject overload gets its own bounds check against `text().size()`. I considered caching validity inside `Regex`, or keying on the pointer. That would be fragile and would not share the work across different patterns, which is the point. An explicit object passed by the caller makes the lifetime contract visible, and the comment on the type states it: the text must outlive the subject and not change.

The ASCII flag also pays off in `for_each`. Each match currently advances `cursor_code_point` by running `utf8::length` over the bytes skipped since the last cursor position. On ASCII text byte offsets equal code-point offsets, so the cursor becomes just `start`. The Matcher has to store `ascii_` for this. One edge case is a null `data()`. The Matcher already maps it to an empty, non-null view, and I keep that by reading `subject.text_`. An empty text has an ASCII prefix of length zero equal to its size, so it counts as ASCII and well formed, which matches current behaviour.

Outside this file, the header gets the new class, with `Regex` as a friend so it can read the flags, and gets the new overloads. The header comment about the per-call cost is rewritten. The callers then switch over. The prompt collector keeps one subject for its content. The role-tag patterns are compiled once so they can take the subject. The line-statement helper anchors `match(subject, line_start)` at the start of each keyword's line. Whether other call sites would benefit still needs a look.

Tests should pin down several things. The subject overloads must return the same offsets and code-point offsets as the string_view ones. That must hold for ASCII text, for text with multibyte characters, and for ill-formed bytes. The ill-formed case checks that the non-strict code path is still chosen when a malformed sequence follows an ASCII prefix. Code-point anchors in finditer and sub must stay correct on non-ASCII text. `pos` past the end must still return nullopt through both overloads. An empty text must still work.